The player for the 32-bit-typed metafile records handles every record in one very long `record` switch, which is hard to read and extend. Split it into themed parts, as the WMF player now does, without changing how any record plays.

Today `record(std::uint32_t type, MetafileReader& r)` is one function that returns false when a record is damaged. It covers states and mapping, drawing, paths, clipping and regions, objects, and bitmaps with text. The WMF player is being split the same way: each group's switch handles the records it knows. A group returns `r.ok()` or the helper's result for those records and `std::nullopt` for any other. `record` tries the groups in turn and falls back for unhandled types. I'm using `std::optional<bool>` rather than a separate table of which type belongs where. That way each case stays next to its code, and "not mine" can't be confused with "damaged".

I'll declare six members here: `statesAndMapping`, `drawing`, `paths`, `clippingAndRegions`, `objects` and `bitmapsAndText`. They sit beside the existing `record` and the static sub-span helper. Each record type must end up in exactly one group. The fallback for unknown types should keep whatever `record` returns for them now, probably `r.ok()` as in the WMF player. Cases that return early, such as helpers reporting damage, must still pass their own result through. Tests should pin down that representative records from every group still draw the same. A truncated record should still report damage, and an unknown type should still be skipped rather than fail.